Two gaps in the flasher. First, a HEX file can only be judged by running against a board. I want an `--inspect FILE` option that reads the file exactly as a run would, opens no device, and either says what it holds (status 0) or why a run would refuse it (status 1). Second, with `--report`, the previous run's report stays at that path until the new run ends, so anything watching it can mistake the old ending for this run's. The report should show from the start that a run is in progress, and which process it is.

Right now `Run` only prepares the `ReplacementFile` for `--report` and writes nothing until `Update` returns or throws. Whatever an earlier run left at that path stays readable as if it were current. I want a report written right away, with `facts.running` set and `facts.pid` from `getpid()`. I copy the facts by value into a small helper, so the running flag never reaches the final report. A failed write throws `RunFailure`, which the existing catch already turns into a status. That means `ReplacementFile` must accept `Replace` twice. Today the constructor opens one `O_TMPFILE` descriptor and `Replace` writes into it and links it. A second call would write into a file that already has a name. So each `Replace` takes the constructor's descriptor once through `std::exchange`, opens a fresh unnamed file after that, and always closes it. `errno` is kept across the close so `CannotWrite` reports the real failure. `LinkUnnamedFile` then takes the descriptor as a parameter. The test should replace twice and find only the second content, whole, with no stray names left in the folder.

For `--inspect`, parsing sets `hex_file` from the option and requires no positional arguments. The inspection sits in `Update` after the file is read, after `RefuseUnstorableCode`, and after the fingerprint, but before any trace file or device link. That way every refusal a run would give, and the code fingerprint, come out the same. Most refusals probably surface as `RunFailure` already.

Inspection should report how many blocks a run would program. The blank-by-sum rule lives privately in `Updater`, so I move it into the image header as `BlankBlock` and `BlocksToProgram`, and `ProgramBlocks` uses them. Then inspection and a real run cannot disagree. The help text needs the new option.